The whole shared section is exposed as a public accessor. Every caller reaches into it directly, when all they need is the state record and the scoring clock's reset byte. I want the section to be internal to its source file, with only those two accessors public. The rule that the first use fills the section with zeros, except the player index at -1, should still hold and still be documented.

Right now `sharedSection()` sits outside the anonymous namespace and is declared in the header. It lazily builds a `SharedSection` that is all zero except `state.playerIndex`, which is -1. `hostState()` and `scoringClockReset()` are thin wrappers over it. Because the section accessor is public, any code can bypass those wrappers and touch other parts of the shared layout. I'd rather nobody depend on that. I'll move the function into the anonymous namespace next to `gBlocks` and rename it `section()`, since the longer name no longer needs to stand out globally. That means closing the namespace after it and putting the public `published*` accessors and the two wrappers after the close.

I'm keeping the function-local static and its lambda as they are, so the initialisation order and the -1 player index don't change. In the header I'll drop the `sharedSection()` declaration and fold its note about first-use filling into the `hostState()` comment. I still need to search the project for any other callers of `sharedSection()` and move them onto the two accessors. A test should check that `hostState().playerIndex` is -1 on first use, and that `hostState()` and `scoringClockReset()` keep resolving to the same section across calls.